Scripted tests can drive modal dialogs, but they cannot reach a modeless window such as the NMEA playback form. They also cannot let playback run for a while, or check how many GPS fixes were played. Without this, NMEA playback cannot be tested from a script. Tests need to find that window by name, wait on a condition with a timeout, and read the played fix count.

Today the script host reaches dialogs only through the onNextDialog handler mechanism, which wraps a modal dialog in a DialogProxy when it opens. A modeless form like "NMEA" never goes through that path, so a script has no handle on its widgets. A script also runs synchronously, so timer-driven playback never advances while it runs. I'll add window(name), which scans QApplication::allWidgets for a visible QDialog with that objectName and wraps it in the same DialogProxy, so scripts act on it exactly as in a handler. It returns null when no such dialog is visible. I'm not adding a separate window registry: objectName lookup reuses what already exists.

For waiting, waitFor calls the JS condition in a loop and pumps processEvents with WaitForMoreEvents, capped at 20 ms per pass, until the condition holds or the timeout (default 10000 ms) runs out. If the condition throws, the error is rethrown into the engine and waitFor returns false, so test failures surface instead of spinning. trackCount exposes GPSTrackPoints.size(). A test should open the NMEA form, start playback, wait until trackCount grows, and check that window returns null once the form is closed.